Each time the scanner library needs its source manager, it starts a fresh SANE session. But SANE's init and exit are process-wide, so separate sessions can step on each other. The program's one scanner library should own a single session and reuse it while the manager or an open source still holds it. The library code should also sit in its own nested namespace.

Right now TwainScannerLibrary::EnsureManager calls SourceManager::Open() with no arguments. That call reads the scanners config and, when SANE devices are enabled, acquires a SaneSession on its own terms. Nothing lets the library hand over a session that is already running. Since sane_init and sane_exit act on the whole process, the library, being the program's single scanner owner, should keep track of the live session. I'll give TwainScannerLibrary a weak_ptr member, saneSession_. Open will take it by reference and pass it to SaneSession::Acquire, which reuses a running session or starts one and records it there. I'm choosing a weak reference over a shared_ptr member so the session still ends once the manager and every open source drop it.

Other callers have to change too. The setup command's ListedSources has no library, so it passes a local weak_ptr that lives only for the listing. At the same time I'm moving this code into folvex::scanner::library, which means qualifying names in callers. I'm also adjusting diagnostics:: and base:: names in the jobs code. A test should check that a second Open while a session is held reuses the same session, and that a new one starts after all holders release it.